The benchmark runner measures the process under default allocator settings, while the real program runs with its own tuned allocator configuration. So the reported timings don't reflect what users experience. The benchmarks should run under the same memory allocator setup as the application.

Today the benchmark's main goes straight to setting QT_QPA_PLATFORM to offscreen (when unset) and building the QApplication, then runs the groups and prints each variant against its "<group>/base". The application's own main is about to call korvan::memoria::ajustarAsignadorDelProceso() first thing, before preparing the console and COM. Once it does, the benchmark process and the real program no longer share allocator behaviour. Allocation-heavy code, especially the widget screens being measured, could show different times and ratios than the program would. I won't hand-copy the settings here, because that would drift. The benchmark should call the same shared helper from utils/memoria_proceso.h.

The call goes at the very top of main, before the environment tweak and before QApplication allocates anything. That way every allocation lives under the tuned settings, just as in the program, where it also comes first. A comment records why. I still need to check whether the helper must run before any allocation to take effect, and whether it is safe on all platforms the benchmarks build on. There is nothing to unit-test. A useful check is that base and variant ratios stay consistent between runs, and that the build links the helper into the benchmark target.